A screen reader user hears nothing when a search finishes, when Ctrl+A selects every book, or when a save ends. The save progress bar also just disappears, leaving no trace of how the save went. The browser should speak these outcomes and show the save result where the progress bar was until the next save.

This file is the view interface the presenter talks to, with a Qt and a Win32 window implementing it. Today it can select nothing but has no way to select every row. It can start, advance and end a save's progress, but it has no way to report an outcome. So the presenter cannot speak "N found" after searchPressed. It also cannot select all and say how many were selected, or leave a visible and audible save result after saveEnded hides the progress.

I am adding three pure virtuals: selectAllRows, announce (UTF-8 text that is spoken and not drawn) and showSaveOutcome (shown where the progress was until the next save). I am not folding announce into showSaveOutcome, because search counts and select-all have nothing to display. Both windows need overrides. Qt gets a label and a spoken-status helper. Win32 gets a label control and a spoken-status control. A test with a fake view should check that searchPressed announces the count. It should check that selectAllPressed does nothing when there are no rows, and that saveFinished shows the final progress, the outcome and the announcement.